When ReplaceFileW stops halfway, the old hosts file sits at its parked name and the target's name is empty. The recovery that follows moves over whatever holds that name, so a file another program wrote there in the meantime is overwritten. It also gives up on a held file too soon, and where neither file can be moved back it can leave no copy of either the old or the new bytes. I want the recovery to wait for held files, to never replace another program's file, and to keep both copies when nothing can move.

Today, when `api_.Replace` returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, `Win32FileSystem::Replace` calls `Move(from, to)`. If that fails it calls `Move(parked, to)` and ignores the result. `Move` always passes MOVEFILE_REPLACE_EXISTING and retries under `WhileHeld` while `IsReplaceConflict` holds. The comment promises that the target is never missing. That is not true when both moves fail. The old test also required a single file left in the folder after a failed write, so the temporary file is probably thrown away on that path, and the new bytes go with it.

The worse problem is the replace flag. Between ReplaceFileW parking the old file and our recovery, another program can see no hosts file and write one, maybe a fresh default. Our recovery then moves over it and destroys that program's write, which it believes has succeeded. The fix starts at the API: the `FileApi::Move` interface gets a way to say whether an occupied `to` may be replaced. `WindowsFileApi::Move` drops MOVEFILE_REPLACE_EXISTING when asked, so the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Recovery always asks for that, and treats a taken name as final. The other program's file stands, the old bytes stay parked (it never saw them), and our write fails.

I could keep the old order and just add waits: new file first, then the old file back. But a holder can let go of the new file just after we give up on it. So after the first wait on the new file, the second wait tries both. Whichever file a holder releases first takes the name, and the new one is still preferred. If neither can move, or the volume refuses writes, nothing is deleted. The parked file and the temporary file are the only copies, so both stay and the write fails with the replace's error. The Replace comment has to stop promising a present target and point to the recovery instead.

Every `Move` override changes to match: the skewed-clock fake, the memory-failing fake, and the fakes here. Fakes that park the target by moving it must ask not to replace, the same as ReplaceFileW would. The other paths of `Replace` probably keep their behaviour, removing the backup on success and discarding the temporary file on any other error, but that needs a check against the new `RemoveBackup` and `Discard`.

In this test file, `HalfReplacingFileApi` needs the test's clock, so a refusal can last until a given time. It needs a separate refusal for the new file and for the parked one, told apart by the `.tmp.old` name. It also needs a hook before the first move of each, to run another program's write at exactly that moment. Cases now run several times in one folder, so I need to empty the folder between runs. I also want to compare the whole folder by kind (target, temporary, parked) with bytes, instead of counting files.

The table test should pin down each outcome together with the time waited. If the new file moves, it is in place with no wait. If it is read-only, the old file comes back at once. If it is held past its wait, the old file comes back after 1000 ms. If the new file is released at 1500 ms while the old one is held, the new file wins at about 1510 ms. If both are read-only, both copies are kept with no wait. If both are held past the waits, both are kept after 2000 ms. A second test runs another program's write before each recovery move, and expects its `theirs` bytes as hosts, the old bytes parked, and our write failed. The existing parked-file test only needs the clock passed to the fake, the renamed hook and the refusal.